The hive file layer reads and writes a Wine prefix's system.reg and user.reg, but its test is still an empty placeholder. Nothing checks what matters most: a save must never leave a half-written or non-registry file behind. It must keep the file's permissions and pick up edits made by other programs. It must create a missing hive the way Wine would, and refuse to write while Wine is running in the prefix. Lock detection must also cover Debian's server folder layout. These guarantees protect real user prefixes, so they need tests.

The test for the hive file is an empty class with no slots, so it builds and passes without checking anything. I want it to cover the things that can cost a user their registry: how a save replaces the file, what happens when a save fails, and when writing is refused. I will keep to the helpers that TestPrefix is expected to offer (copyFixtureHives, copyData, write, read, file, path). I still need to confirm they and the fixtures broken/bom-header.reg and prefix/system.reg exist as I expect.

For the normal save, I set the file to mode 0640 first. After the save I check that the mode is unchanged and that the inode differs. A different inode shows the file was replaced by a rename and not rewritten in place. I also check that no leftover file whose name contains ".system.reg." remains in the prefix directory. That filter assumes the temporary file carries that name, which I should check against the save code. For the failing save, I need a write that breaks partway through, the way a full disk would. Lowering RLIMIT_FSIZE to half the original size does this without root. SIGXFSZ must be ignored, or the process dies instead of getting an error. I restore both the limit and the handler before any QVERIFY on the outcome, because an early return would otherwise leave them in place for later tests. The message should start with "Could not save " plus the path and say the file was "left as it was". The change must not remain in memory, and a later save must still succeed.

Reading needs the same care. When another program rewrites the file, the next read shows its value. The next write merges with that version, so its extra value "W" is kept next to my "V". For a file that only looks like a hive, such as one with a BOM before the header, the tree reads as empty. A write then throws with "is not a Wine registry file", and the bytes stay the same. When user.reg is missing and system.reg exists, the new file should start like Wine's own: the version line, the relative-keys comment with a user SID, and the #arch line. The test expects "#arch=win64" and the SID ending in 1000, which the code probably derives from the system.reg fixture.

The running-server check is the subtle part. fcntl locks belong to processes, and F_GETLK never reports a conflict with the caller's own lock. So a lock taken in the test process would look free. I fork a child that takes a write lock on the first lock file candidate and reports through a pipe whether it succeeded. Then it pauses until the destructor kills it and reaps it. While it holds the lock, the write must fail with "Wine is running in the prefix" and "Close the Windows programs", and reads must still work. After the child exits and the folder is removed, the write goes through.

For the candidate lock paths, the server folder name is server-<dev>-<ino> in hex, taken from stat on the prefix. The expected paths are /tmp/.wine-<uid>/, /run/user/<uid>/wine/, and the folder named in a "wineserver" file in the prefix. That last one is how I model Debian's layout. The test writes "wine-Ab12Cd" into it and expects /tmp/wine-Ab12Cd/ to be among the candidates.

Nearby, the usage cache test gets only reformatting, plus one shared "untouched" list in place of two repeated literals. That file's behaviour stays the same.